When a report or CSV table can't be written from the command line, the user only sees "Couldn't create HTML file." or "Couldn't create CSV file.", with no hint of which file failed or why. Errors should come out as a single stderr line naming the program, the message, the file involved (or standard output) and the system's reason. They should also reach stderr even when the run has already installed its own error sink. Without the file and reason, a failure in a script can't be diagnosed.

Today writeRequestedReports sends the missing-buffer message straight to platform::showErrorMessage, but sends other report messages to stderr through it only when app::memoryPanel.errorSink is null. If the run set a sink earlier, report failures go there instead. The message is also bare text, because nothing records which file failed. writeCsvOnly has the same gap: a failed flush or write to standard output produces only the CSV message. The report code is starting to record the failing file name and system reason in report::lastReportFailure through showFileFailure. My side has to print that record.

I'll add a local printReportFailure and always install it as the error sink for the report step, not only when no sink exists. The previous sink is still saved, and it probably gets restored afterwards, which I need to check. The line starts with "tidewell32: " followed by the message converted with utf8FromWindows1252, since the program's messages are Windows-1252. The file name and reason are the system's own bytes, so they are appended raw as " (name: reason)", and only when a file name was recorded. I reset lastReportFailure at the start of writeRequestedReports so a stale name from an earlier failure can't attach to a later message. That matters for the missing reportBuffer case, which has no file and should print only the HTML message. For writeCsvOnly I route the failure through report::showFileFailure with "standard output" as the name and platform::lastFileErrorText() as the reason. I replace the raw fflush with flushStandardOutput(). With showErrorMessage no longer used here, the platform/message.h include can go, once I've checked nothing else in the file needs it.

Tests should check that a page that can't be created yields exactly one stderr line naming the page file and reason. A CSV-to-"-" failure should name standard output. The missing-buffer case should print the bare message with no parenthesis. A pre-installed sink must not swallow report errors.